The toolbar's document buttons (New, Open, Save) do nothing when clicked. They should behave like the matching File menu commands. Also, the number box does not show the current entry after a document is opened. The GUI tests should check both, so that users get working toolbar shortcuts and a correct entry number.

Right now frmHead::tbToolBar_ButtonClick is an empty stub, so clicking a toolbar button does nothing. I'll route on the action's "Key" property: "New", "Open" and "Save" call mnuNytt_Click, mnuÖppna_Click and mnuSpara_Click. A null action falls through harmlessly. Routing on the key is better than routing on the button's position, because keys stay stable if the toolbar layout changes. The other keys come later with the editing tools. Separately, InitDocument never refreshes CurrNoTxt, so I'll add ShowCurrentNumber. It shows the current entry of the active list, or that entry's code while codes are on.

In the tests, after Open the number box should read "4", matching gCurrentDest. For the toolbar, I'll clear gDocumentPath and the request log, then trigger tbButtons[3]. Since Save on an untitled project falls back to Save As, exactly one file-dialog request should appear. That shows the button really reaches Save.